When a SIGINT arrives, whether requested the way the `stop.read` option does or raised directly, and the window is closed before any entry point has taken that signal, the run should still end as the signal: exit code 130 and the single line "run ended: ended by signal 2 (Interrupt)". The later close must not replace the signal's code or line, or print a second line.

The rule so far is that the first end of a run decides its exit code and its "[virtual PC] run ended" line, and existing tests cover ends that come while an earlier end is held. One ordering is still open. A signal can be pending, asked for with request_quit(SIGINT) or delivered by ::raise(SIGINT), before any entry point has taken it, and then the program calls Machine::current().host_end(129, ...) for a window close. If host_end records its own end without first noticing the pending signal, the close wins with code 129 and its own line even though the signal came first. I need host_end to treat a pending, untaken signal as the earlier end, so the close only repeats it. How host_end and the signal path share state still needs a look.

I test this as a child program that takes `how` from argv, sends the signal, calls host_end, and then spins on dos::kbhit() so that the entry points get their chance to take the stop. The test runs both "request" and "raise". For each, it expects the child to end by itself within 60, with no signal, exit code 130, and the signal-2 line. It also checks that "[virtual PC]" appears exactly once, so the close never adds a line of its own.